Missions need to be able to show the player a hint, but the HUD has nowhere to receive one. The HUD should accept a hint and keep the most recent one. That way the hint survives until the hint box is built and can be drawn.

Today the HUD class owns only the player's face sprite and a Draw that takes a per-frame snapshot. Missions are now being set up and run through a mission host, and the game engine gains a ShowHint that forwards to the HUD. Probably the mission rules or the targets call it when a mission starts or a target is reached. The HUD therefore needs an entry point that takes a TLanguageString. The hint box itself does not exist yet, so there is nothing to draw into. The simplest honest behaviour is to store the last hint in an optional member, which stays empty until the first hint arrives.

I keep it as a plain member, not a snapshot field. A hint is an event that persists across frames, not per-frame state, so a later hint simply replaces the earlier one. The header needs the LanguageString and optional includes. A test should check that Hint is empty at first, holds the text after one call, and holds only the second text after two calls.